When a monitor is plugged in while the fullscreen slideshow is running, nothing happens on it. The new screen stays on the desktop, and it only joins in after the show is closed and started again. The wanted behaviour is that a monitor added during the show gets its own fullscreen window and its own slideshow shortly after it appears, just as it would have at start-up. A monitor that is unplugged during the show may simply lose its window from view. This matters for laptops that get docked, and for projectors connected mid-show.

Today the form runs a periodic timer, FSizeWatch, whose handler only calls FollowHostSize on each screen's window, so windows track size changes of their own host. The set of screens is fixed when the form is built. FormShow either restarts the transition on an existing runner or creates a TRunOrvelscreen and starts it at the screen's index. Nothing ever checks whether the number of monitors has changed, and that is the whole cause.

I'll move the timer body into a WatchMonitors method that keeps the FollowHostSize loop and also compares the current monitor count to a stored FMonitorsSeen, which is set to FScreens.size() in the constructor. To get that count cheaply on every tick, I'll ask the first window for CurrentMonitors() over its existing display connection; Monitors() would open a connection each time. I'll pull the runner creation out of FormShow into StartSlideshow, so the new screens start exactly the way the original ones do. For each index from FScreens.size() up to the new count, I'll call AddScreen with a fullscreen window on that monitor, show it and start it. If AddScreen fails to add a screen, I'll stop the loop rather than index past the end. A count that drops only updates FMonitorsSeen, and existing windows stay as they are. The check is skipped while the screen is lent, before the form is shown, and after it is closed, so no windows appear during those states.

Tests should cover three cases. A count that rises creates exactly the missing windows and starts each one at the right entry index. An unchanged count does nothing. A shrink followed by a regrowth to the original count adds nothing, because FScreens already holds those windows.